Batch diagnosis of fixture traces is slow and memory-hungry on large traces. Every record parses its bytes into a generic JSON document and only then builds the Trace, so both are held in full at once. Plain fixture records with no chat import and no run status should load faster and lighter. Results and error messages must stay exactly as they are now, including which errors carry the trace id.

Right now `batch_record` always takes the same route. It uses the pre-parsed document when there is one, and otherwise calls `parse_json` on `trace.bytes`. It then frees the bytes, applies `import_chat` for chat sources and `state_run_status` when a run status is given, and hands the `Json` to `build_trace`. A parse failure gets `with_path(trace.id)`. A build failure is passed through as it is. The new `load_trace_owned` goes from bytes straight to a Trace and releases the bytes before the Trace is built. It can only serve the case where there is no pre-parsed document, the source is not chat, and there is no run status, because the other cases need the intermediate document to rewrite. So I split on that condition and keep the old path for everything else.

Both branches then leave an optional `Result<Trace>`, and the tail is shared: a build error is passed through, and a success goes to `diagnose_run`. One detail matters. The fast loader returns both JSON and build errors, and the old code added the trace id only to parse errors. So I call `with_path` only when the error kind is `Error::Kind::kJson`, the same as `load_argument` does in the CLI. Tests should check that a fixture batch gives the same diagnosis and error records as before: a malformed fixture error names the trace id, a structural build error stays unchanged, and chat and run-status records still take the document path.